Several shell and player UI tests each spell out the full German "field contains characters outside Windows-1252" warning text by hand. If that wording ever changes, these copies drift apart from what the app actually shows. The tests should check the message the app really produces.

In this test, after typing "Carla" and clicking BitBtn1, the expected message box is built from a literal UTF-8 string: "Das Feld „Ihr Name“ enthält Zeichen…(Windows-1252)." The player-change wizard test and the automaton test hold their own copies of the same template with %1 filled in. The settings test already builds the same expectation through platform::AnsiFieldMessage, declared in platform/Ansi.h, so that helper is what produces the text. I'll include that header here and compare against AnsiFieldMessage("Ihr Name"). That way each test follows the wording the code emits and has no copy of its own to maintain.

I prefer calling the helper over a shared test-only constant. The point is to check that the dialog uses the standard ANSI-field message for the right field label, not to freeze one spelling of it. The field label stays a literal in each test, so a wrong label still fails. The other dialog tests get the same treatment: "Spielername", "Motto" and the twelve automaton labels all go through the helper.